When writing the emulator's response file fails, the mapper boxes that had nothing selected have already been switched to their first item, so a refused launch still changes the window. A failed write should leave the window exactly as it was.

Right now Run builds the options in a TextWriter through launch::WriteOptions and then calls platform::WriteFile. The mapper entry in the option writer is what fixes an empty CmbRom1 or CmbRom2 to index 0, and it does that while rendering, so the boxes change before the write is even attempted. Save Settings works around this by recording each box's index and text and restoring them on failure. Preferences and Run have no such workaround. Copying that restore code into every caller would spread the same bookkeeping around.

Instead, rendering should only read the boxes, treating a negative index as 0, and a separate step should select the first item once WriteFile succeeds. I'll add WriteOptionsFile, which takes an optional head so that preferences can put their folder lines first, plus the mode and the reason. Run, Save Settings and WritePreferences then all call it, and Save's restore code goes away. Tests should check that an unwritable path leaves an unselected box at -1 and still writes "-rom 0,0", and that a successful write selects item 0.